A tip preview's size is only settled by drawing it, and large tips are fit by capping the drawn side rather than by a clear scale. The preview's size should be known without drawing it, and tips larger than the maximum side drawn at a consistent reduced scale.

Today the tip class draws its preview through draw(int side), which produces an image at most `side` pixels across, and keeps only the tip and mSize. That ties the size to the act of drawing, and for a tip larger than kMaxSide the result is just clamped to a side, with no stored factor saying how far it was shrunk. I want the size to be computable up front. It is the bounding box of the tip's outline turned by its angle. So I keep the radius (half the diameter, in pixels) and a scale that is 1 unless the tip exceeds kMaxSide.

Drawing then takes a double scale relative to the tip's real size instead of a pixel cap. This matches how the sampled brush now handles its shaped image with a scale factor. Edge cases include a rotated tip whose turned box, not its diameter, crosses kMaxSide, and very small tips. A test should check that the reported size equals the drawn image's size, both below and above the limit and at several angles.